The test extension module has no way to run a Python callable while a given exception counts as the one being handled, the way code inside an `except` block sees it. Without that, tests cannot check behaviour that depends on the currently handled exception, such as implicit exception chaining or `sys.exception()`. Add a module-level `handling(exc, fn)` that calls `fn()` with `exc` as the handled exception.

The module registers small test functions through `vx::FuncSpec` entries and an `add` helper in `body`. Examples are `echo`, `returns` and the various await helpers. None of them lets a test reproduce the "inside an except block" state. The library probably offers an RAII `vx::Handling` guard that sets the handled exception for its lifetime and restores the previous one when it is destroyed. I want to exercise that guard from Python. The simplest way is a two-argument function that builds the guard on `a[0]` and returns `vx::call(a[1])`. The guard is destroyed after the call returns or raises, so the previous handled exception is restored either way. Nesting the call inside the guard's scope is the whole point. A separate "set" and "clear" pair of functions would leak state if the test failed halfway.

The spec uses `vx::Ret::Any` with no annotation string, because `fn` may return anything. It passes `false` and `handling_impl` positionally, as the other specs with explicit implementations seem to do. That ordering still needs a look against the `FuncSpec` definition. It also needs registering via `add(handling_spec)`. Tests should pin down four things: `sys.exception()` inside `fn` is `exc`; an exception raised in `fn` gets `exc` as its `__context__`; the outer handled exception is restored after both a normal return and a raise; and nested calls restore correctly.